Tasks running on the host platform cannot send mail. For example, a task that needs to post a warning memo to an administrator, with a report attached, has no way to build the memo or hand it to the router. I want a way to create a memo in a mail database, fill in recipients and header items through the usual item calls, and submit it. The submitted message should land in the server's mail box complete, with its attachments still readable, and with a posted date. Without this, the mail paths of tasks cannot run or be tested against the host.

The host platform already handles names (CanonicalizeName) and notes.ini settings. It has no mail services on the Platform interface, so nothing can create a memo or deliver it. Creating a memo is simple: NoteCreate in the given database, then set "Form" to "Memo". If setting the form fails, I close the new note before returning, because nothing else refers to it yet. Recipients, subject and attachments then go on through the item services callers already use.

Transfer is the harder half. The router contract I want is that a copy goes into "mail.box" and the caller keeps its own note. So I call DbCreate for "mail.box", treat kDatabaseExists as fine, open the box, create a new note there, and copy the source items across. Most items can be duplicated byte for byte with AppendItem. Attachments are different. A "$FILE" value only holds a file object whose rrv points into the source database's object store, so a raw copy into the mail box would point at nothing there. For items whose ValueType is TYPE_OBJECT, I read the file name and data out of the source store and re-attach them to the copy with AttachData. That read needs a helper, ReadAttachment, which parses the object the same way the part-file check just above it does: skip the two-byte type prefix, call ParseFileObject, and bounds-check the name length against the 36-byte header. It then calls ReadObject on the source database's store. When ValueType fails on a too-short value, the type stays zero and the item is copied as it is.

After the items are copied, I set "PostedDate" to TimeNow() only if the message has none, save with kUpdateForce, and then close the copy and the box on every path. The copy is closed only when NoteCreate actually produced one. The first error stops the loop and is what gets returned. The source note is never modified or closed. The interface needs two new declarations with comments stating this contract, and PlatformWrapper needs matching forwarders that call Intercept, so fault injection covers them like every other call.

The test should build a memo in one database, add SendTo, Recipients and Subject, attach a real file, and transfer it. It should then open the mail box, which is probably the fixture's db handle, and check four things: exactly one note is there, Form is "Memo", Recipients has one entry, and PostedDate exists. Most importantly, it should extract the "$FILE" item to disk and compare the contents. That comparison is what proves the object really moved across databases rather than just its header.